Extra virtual ports can only come from the QUORVEL_EXTRA_PORTS environment variable, read as a colon-separated string. That leaves no way to give the port scan an explicit set of paths. Tests and a process-wide port list, for example, need to add or remove extra ports at runtime without touching the environment. The scan should accept extra ports as a list, keeping the same order and duplicate behaviour.

Today ScanPorts takes the extra ports only as a string_view and splits it on colons inline. Empty entries are skipped, and each path goes to AddName after the sorted system names. Any caller that already holds a list of paths has to join them into a colon string just so the scan can split it again. The test helper currently calls setenv for QUORVEL_EXTRA_PORTS, which only reaches components created afterwards. I want a shared port-list service that holds the extra ports as a vector and can add or remove them while running.

My plan is to make the vector form the primary overload. The string overload stays as a thin wrapper, so existing callers and the environment path keep working. The splitting loop moves into its own public SplitPortList, because the test helper needs it to turn a string into service calls. Extra ports still follow the system ones in the given order, and empty paths are dropped in both forms. Tests should pin down that leading, trailing and doubled colons yield no entries, that order is kept, and that a duplicate extra path still lands in duplicates. I also update the header comments.